In the test of command enabling for cards, selection, clipboard and undo, the step that puts an image-only clipboard in place is written as a separate named local variable followed by a call. This is more verbose than it needs to be. I want it tidied into a single statement with the same behaviour, so the test reads more cleanly.

At present, CardsSelectionClipboardAndUndoEachEnableTheirCommands builds a 4x4 RGB32 QImage in a local named image. It then passes that image to QGuiApplication::clipboard()->setImage, with a comment saying there is no text to paste. The local is used nowhere else in what I can read. It only adds a name to the test body and puts distance between the intent and the action. Passing a temporary QImage straight into setImage keeps the same size, format and clipboard effect, and it keeps the comment's point, which I shorten to "no text" so the line stays readable.

Nothing else needs to change. The expected set still starts from kNoCard and adds the card-dependent commands. It leaves out paste because the clipboard holds no text. The test still pins down that an image-only clipboard does not enable paste once cards are loaded.